The create command can take a long time when it is given many pictures, and it prints nothing while it reads them, so the user cannot tell whether it is working or stuck. It should show a running count of pictures read on standard error when that is a terminal. It should also accept a quiet option that turns the count off, like the other commands that process many files.

Today `importRecords` hands `request.pictures` to `importPictures` with a callback for each `ImportedPicture`. That callback either records a problem in `unreadable` or, unless `unreadable.stopRun()` is true, keeps the record, and gives no sign of how far the run has got. I will create a progress line sized to `request.pictures.size()`, labelled "pictures read", and advance it to `picture.index + 1` at the top of the callback. Unreadable pictures then count too, and the number reaches the total even when some are skipped. Using the index as the count assumes the callbacks arrive in order despite `jobs`. That is probably what the `true` argument asks for, but I still need to check it. Whether the line is cleared on scope exit or needs an explicit finish here, as the preview command does, also needs a check. The best-fit path has its own reading and rendering counters in `bestFitPictures`.

`runCreate` has to accept the quiet option in its syntax and call `setQuiet` next to `setVerbose`, so the decision is made once, before any import starts. Drawing is left to the shared output code, which shows the line only when standard error is a terminal and quiet is off. A test should pin down two things. With quiet set, or with standard error redirected, the output must be exactly as before. Problems printed during a run must appear above the line and not be mixed into it.